The code that decodes PNGs ahead of time builds a pending decode in two places, start and startWhole, and each copies the same field-by-field setup. The steps that claim a decode and wait for its picture are also written twice, once in takeOrDecode and once in takeOrCache. With four copies, it is easy to change one and forget the others. I want each of these steps written once, with no change in behaviour: the same decodes should begin, they should be picked up the same way, and the same pictures should come back and be cached.

Right now start and startWhole each check their input, make a shared Decode, set data, size, width, height and format one field at a time, and then pass the object to add. The only differences are the check, the sizes and the format. startWhole uses zero width and height with ARGB, which means "decode at natural size". On the consuming side, takeOrDecode and takeOrCache both call runUnlessClaimed, then done.wait, then read result. takeOrCache also checks that the result is valid before putting it in juce::ImageCache under its key. None of this is wrong, but the same two patterns are copied twice each.

To build the object in one place, I'll make add take the raw arguments: data, size, width, height and format. It will build the Decode itself and then lock and push it as it does now. The declaration in the header has to change to match. add is private and only start and startWhole call it, so no outside caller is affected. start keeps its guard, which requires data to be non-null and both width and height to be positive. startWhole keeps its null check and passes 0, 0 and ARGB. I'll flip each early return into a plain condition around the add call. That gives the same behaviour in fewer lines. Another option is a constructor on Decode, but Decode has a WaitableEvent and claim state, and keeping it a plain aggregate that add fills in changes less.

For the consumer side, I'll give Decode a get() method that runs the decode unless a worker has already claimed it, waits on done, and returns result by value. Both callers become one call. takeOrCache then works on its local copy of the image: it checks that copy is valid, caches it and returns it. juce::Image is reference-counted, so the copy shares the same pixels and nothing changes for the cache. The order is still the same: run or claim, then wait, then read. That matters because result must only be read after done is signalled.

Because behaviour should not change, the existing tests that compare decoded-ahead pictures with directly decoded ones should keep passing as they are. They should still cover the sized path, the whole-image path and the cached path. The important cases are a decode a worker has already claimed, where get must wait rather than run it again, and a nothing-matches take, which still falls back to decodePngAtSize or ImageCache::getFromMemory.